The parameterized store tests repeat the same fixture setup in more than one suite. THostileClientTest and TWnServerTest each spin up a wnserver process on a fresh database for the dialect under test, then add account 1001 with service number 10657001 and password "pw". The only difference between them is the starting balance. Keeping these copies in sync by hand is error-prone. I want one shared fixture for "a server on a fresh store with the standard account", where each suite states only its balance. Some long lines in these tests should also be rewrapped to the project's width.

Right now THostileClientTest derives straight from ::testing::TestWithParam<TDbDialect>. Its SetUp calls USE_FRESH_DATABASE with GetParam() and server.databaseFile(), points the server at the resulting location, and asserts that addAccount succeeds for corp 1001, cell 10657001, password "pw", with "--balance" "300000". It owns a TWnServerProcess member called server. TWnServerTest in the other suite does exactly the same thing, except its balance is "100". USE_FRESH_DATABASE is a macro that can GTEST_SKIP when the PostgreSQL store isn't available. That makes it a natural piece of shared setup, but right now it gets pasted into each fixture.

The fix is to lift the fixture into the header that already defines FreshDatabase and USE_FRESH_DATABASE. The fixture there becomes TStoreServerTest, still a TestWithParam<TDbDialect>, with a protected server member. Its explicit constructor takes a qint64 balance and stores it. Its SetUp formats the balance with QString::number. THostileClientTest then shrinks to a constructor that passes 300000, and TWnServerTest passes 100. I pass the balance through the constructor instead of a virtual hook or a protected field, because the value is fixed per suite and known when the fixture is built. A constructor argument keeps SetUp non-virtual in spirit, so no subclass has to remember to call the base. The header now needs to include wnserverprocess.h so that TWnServerProcess is complete there.

A few edge cases need care. The skip and ASSERT_TRUE inside SetUp still keep the test body from running, which is the same behaviour as before, because the code has just moved. Every TEST_P body keeps using server and GetParam() unchanged, since the member name stays server and sits in a protected section. The INSTANTIATE_TEST_SUITE_P lines probably need no change, because the fixture names are the same. The front-door fixtures, THostileFrontTest and TWnServerFrontTest, run on SQLite alone and derive from ::testing::Test. They don't fit this base, so they keep their own SetUp. Only the addAccount call there gets rewrapped. I should still check whether any other parameterized fixture repeats the same pattern and could use the base.

The rest is formatting. Several lines run past the column limit and get reflowed: the any(...) condition in the backlog test, the EXPECT_EQ on the PX_SEND count, and the argument list for the "account add" QProcess. The same kind of rewrapping applies in the two-instance and history tests. None of this changes behaviour.

No new test is needed. The existing parameterized suites are the check. They should still pass or skip exactly as before for each dialect. Tests that depend on the balance, such as the big backlog delivery, confirm that 100 and 300000 still arrive through QString::number.